The DTAUS and DTAZV writers, their shared base and the DTAUS importer each keep their own copies of the same format limits: bank code and account number bounds, the largest two-digit keys, amount ceilings, the notice width, the number of purpose lines and the execution-date window. Some appear only as bare numbers inside conditions. The copies can drift apart, and it is hard to see which bound a check enforces. Each limit should be defined once and used everywhere. Every check must accept and refuse exactly the same values as today, with the same messages.

In the DTAZV writer, the local constants kMaxTwoDigits, kMaxFirmennummer, kMaxBLZField and kMaxKontoField guard the setters, Buchung and WriteDatensatzQ. The sum check in Buchung reaches into the record header for dtazv::kMaxSummeVorKomma. ValidateBetrag compares against the literals 1, 1e14, 50'000 and 12'500, and ValidateNotiz uses a local kNotizWidth of 27. The base class defines its own kMinBLZ, kMaxBLZ, kMinKonto and kMaxKonto, and it hardcodes the 15-day window in Start. The DTAUS side repeats kMaxBLZField and kMaxKontoField in its records header. So the same value, for example 99'999'999 for a bank code, lives in several places under different names.

I want one home for policy limits that every writer includes, and a separate per-format layout header for field widths and part lengths. In this file that means the following. kMaxTwoDigits becomes limits::dtazv::kMaxKey in all three places it guarded: Bundeslandschluessel, ZahlungsArtSchluessel and LfdNummer. The BLZ and Konto ceilings become limits::kMaxBLZ and limits::kMaxKonto. The unit-sum check uses limits::dtazv::kMaxUnitSum. The amount literals become named bounds. kLineWidth, kMaxPurposeLines and kDaysAhead stay as local aliases so their call sites stay readable, but they point at dtazv::kLineWidth, limits::dtazv::kMaxPurposeLines and limits::kExecutionWindowDays.

I could have kept a few local names and pointed only the shared ones at the new header. That would keep two naming schemes alive, which is the drift I want to remove. Pulling the ceilings and the minimums into one place needs some care. The field checks here deliberately accept anything from 0 up to the ceiling. The base class's ValidateBLZ and ValidateKontoDE enforce the real minimums, kMinBLZ 10'000'000 and kMinKonto 10. So the field checks keep their literal lower bound of 0 and only share the upper bound. Merging them with the validators would change what gets written with validation switched off.

Every comparison has to stay exactly as it is. The non-EUR amount stays strictly below its bound (the old 1e14), while the EUR cases stay at or below (12'500, or 50'000 when fIgnoreAmountAbove12500 is set). The sum check stays in its subtraction form, fSumme > max - vorKomma, so it cannot overflow. I also need to confirm that the new shared values equal the old ones. In particular, kMaxKonto has to be 9'999'999'999 for both the field check and the validator, and kMaxUnitSum has to match the fifteen-digit kMaxSummeVorKomma. The header's purpose-line array is sized from the same limits::dtazv::kMaxPurposeLines, so the writer and the record layout can no longer disagree on four lines.

Beyond this file, the records headers for both formats lose their constants. The DTAUS writer, the base class and the importer switch over in the same way. Anything else that still names kMaxSummeVorKomma, kQLength or dtaus::kMaxRecordCount will fail to compile, and each such use needs a look.

Tests should pin the boundaries rather than the names. A key of 99 is accepted and 100 is refused, for the Bundesland key, the payment-type key and the sequence number. The Firmennummer is accepted at its maximum and refused one above it. A BLZ of 99'999'999 writes and 100'000'000 is refused. EUR amounts of exactly 1 and 12'500 pass, a cent more fails, and the 50'000 case behaves the same way. A notice of 27 characters passes and one of 28 fails. An execution date 15 days ahead is kept, and one 16 days ahead is reset to today with the warning.